When a player saves a game under a name longer than the file system accepts, or in a folder whose path is already near the system's path limit, the save fails. The player is probably told that the folder cannot be written, which is wrong and misleading: the folder is fine, and the name is the problem. Such a name should get the same message as any other invalid name, the dialog should stay open and the game should go on. A name that fits exactly, counting bytes rather than characters, must still save.

Today `SélectionPartie::enregistrer` strips the extension, puts the name back in the field with `extension()`, and rejects only what `NomAdmissible` forbids: empty names, '/', NUL, '*', '?', '[' and ']'. Length is never checked. A name of a few hundred bytes passes this check and fails only when the file is written. That failure probably comes back through the same path as a folder with no write permission, so the player is blamed on the wrong thing. I want such a name caught up front, with `TexteNomObligatoire` and `TitreNomObligatoire` shown, before anything touches the disk.

The limits are in bytes, not characters, so I measure the name with `QFile::encodeName`. A name of 126 "é" is 252 bytes before ".CAL" is added. The whole-file write also goes through a temporary copy named "<name>.XXXXXX" beside the target, which adds 7 bytes, so a name that fits on its own can still break the copy. I count that margin for the name and for the full path. I could map the write error afterwards instead. Checking beforehand keeps the message honest and leaves nothing half-written. I read the limits with `pathconf` on the destination folder, because they belong to that file system and are not fixed. If `pathconf` returns nothing usable, I fall back to NAME_MAX and PATH_MAX, which is why I need `<climits>` and `<unistd.h>`. The name fails when its length plus the margin is greater than the name limit. The path fails when its length plus the margin reaches the path limit, since PATH_MAX counts the terminating NUL. I build the path with `CheminComplet` so it matches what the write will use.

For the edges, I assume a 255-byte name limit. Then 244 characters plus ".CAL" plus 7 lands exactly on 255 and must save. The folder then holds four .CAL files instead of three. 252 plain bytes must be refused, and so must the 126 accented characters. Both are 256 bytes with the extension.

The tests pin these three cases into the name-rules table. A second test builds a folder about 4030 bytes deep under the test root, picks it in the dialog, and types a 100-character name. It then expects exactly one message with the invalid-name text and title, the dialog still open, and `ModeJeu` still 1.